When the app quits, the memo store can be torn down while another thread is still running a long query or copy on its database. Quitting should stop that work within moments and let the store close cleanly, instead of stalling or racing the teardown.

Today a Database wraps a raw sqlite3 connection and has nothing a caller can flip to cut a running statement short. Once a statement is stepping, a long read or validation on a worker thread runs to the end. So the store's destructor either waits on it or closes underneath it. I want each connection to watch a shared atomic flag owned by the store. SQLite's progress handler fits this: a nonzero return makes the running statement fail with "interrupted". I check the flag every 1000 VM steps, which keeps the cost low and the response quick.

A null flag has to clear the handler. The destructor relies on that before truncateLog, so the final checkpoint is not interrupted. If the connection is already closed, I only record the flag. An online copy can't use the handler, so stopRequested() gives writeOnlineCopy something to check between steps. Around this, a StoppingFactory, openReader and the Hold/stop logic on the store wire it in. A test should set the flag mid-query and expect "interrupted", then clear it and see statements run normally.